When release notes contain a mailto link, the app passes it to the desktop exactly as written. Some mail programs act on extra fields in such a link, for example by attaching a local file that an "attach" field names. Feed content should not be able to make the user's mail program do more than start a message. A mailto link from release notes should reach the desktop with only its recipients and message fields (to, cc, bcc, subject, body). Every other field, and any fragment, should be removed. Links from other sources should behave as they do now.

Today both `openURL` overloads check the link with `isOpenableURL` for its source. If the link passes, they give the same `QUrl` to `QDesktopServices::openUrl` without changing it. The reporting overload also calls its callback with `refusedLinkMessage` when it refuses a link. A mailto link that release notes are allowed to open therefore keeps its whole query string. Because some mail programs attach the file an attach field names, text from a feed can decide what the mail program does beyond filling in a message. The fix belongs at the point where the URL goes to the desktop, not in the openability check. The link is still acceptable to open; only what gets forwarded needs to change.

I am choosing an allow-list over a deny-list. Mail clients accept `attach`, `attachment`, `file` and probably other names I can't list fully. The fields a message needs are few: to, subject, cc, bcc, body. I'll expose the cleaning as `sanitizedMailtoURL` so it can be tested directly; the header will need to declare it. A small `desktopURL` helper in an anonymous namespace applies it only when the source is `releaseNotes` and the scheme is `mailto` in any case. Both `openURL` overloads then pass their URL through that helper. Other sources and schemes are forwarded unchanged.

For the query I'll split the fully encoded string on `&` myself instead of going through `QUrlQuery`. That way each kept field is copied exactly as written, and the encoding of the subject and body isn't rewritten. Each field's name, the part before the first `=`, is percent-decoded before the case-insensitive comparison. Without that, `%73ubject` would be dropped. The new URL is built from scratch: scheme forced to lowercase `mailto`, the path copied in its encoded form, and the joined fields set as the query in strict mode. The fragment is never copied, so it goes away.

Several edge cases follow from this. Splitting with `SkipEmptyParts` drops empty fields from `?&&`. A bare `body` with no `=` is kept, and a bare `attach` is dropped. If nothing survives, no query is set at all, so there is no trailing `?`. A comma-separated list of recipients in the path is left as written. Some mail programs also treat `;` as a field separator, so `subject=a;attach=...` could bring back a dropped field. To prevent that, I'll encode every `;` inside a kept field as `%3B`.

The data-driven test should cover each of these cases through `sanitizedMailtoURL`, compared in `QUrl::FullyEncoded` form. It should also check the whole route end to end. A `QObject` registered with `QDesktopServices::setUrlHandler` for `mailto` records what it receives, so nothing actually launches. I'll call both `openURL` overloads with a `releaseNotes` source and confirm that each returns true, that the recorder gets the cleaned link twice, and that the refusal callback stays silent. A call with the `application` source should return false. That pins down that mail links still open only from release notes, assuming `isOpenableURL` already refuses them elsewhere. The handler must be unset before the assertions, so a failure can't leave it registered.

The test file needs `<QDesktopServices>`, and the recorder is a second `Q_OBJECT` class, so the moc output for the file has to cover it. I should confirm that the file's existing moc include handles a second class defined in it.